Barcode validation accepts some values that the symbology table allows but that cannot actually be drawn, such as letters in a PostNet code or data that is too long. A card then passes its checks and prints with a barcode missing. Validation should report such values.

Today `ValidateBarcodes` only judges a value against the per-symbology rules. A PostNet value like "12AB" passes those rules even though the drawing step cannot render it, so nothing is reported. I am widening the check so that it also tries the value as it would be composed, including check digit and digit padding (`BarcodeNumDigits`). It then reports data that cannot be drawn, or that is too long, in the symbology's own words. The old table entry that called "12AB" valid for type 28 has to go.

The stricter check probably also runs when the CLI saves a card, so an invalid value may now be refused at save time. This CLI test deliberately stores the bad value "12A45" under serial 2 so that `validate` can report it. It therefore has to save with `--no-check` so the bad record still gets stored. I assume that option skips the check, which still needs confirming. Serial 1 keeps its plain save. The test should still pin down that `validate` passes serial 1 and reports each failing check for serial 2 exactly as worded.